Embedded OLE objects in legacy Office files produce no text today. Examples are a spreadsheet pasted into a Word document, a document or packaged file placed on a PowerPoint slide, or an Office Open XML file embedded in either. A search for words that appear only inside such an object finds nothing, even though users see that text in the document. The wanted outcome is that the text of these objects is extracted as part of the host document. Limits on nesting depth, size and output must still apply, so that a damaged or hostile file cannot run away.

This file currently has helpers for reading compound-file streams, such as ReadCompoundStream, and EmitSummaryInformation, which prints title, author and similar fields. Nothing here reads an embedded object. A Word document keeps each object as a sub-storage in its object pool. PowerPoint keeps an ExOleObjStg record that holds a whole compound file, often zlib-compressed. I need two shared entry points for the format readers: one that takes a storage and one that takes raw compound-file bytes. I also need a zlib inflater for the PowerPoint case. EmitSummaryInformation leaves this file and its header declaration goes too, so every caller of it needs a look.

An object comes in one of three shapes. The first is a file embedded as itself. Its "\1Ole10Native" stream holds a 32-bit size and then a package, which I parse with ParsePackage to get the file's name and bytes. If that parse fails, I fall back to the raw data. The second is a zip-based document kept whole in a "Package" or "package_stream" stream. The third is a real OLE document such as a workbook or Word file, stored as a storage.

For the third shape, one option is to switch on the CLSID and hand the GsfInfile straight to the matching filter. That would mean teaching every filter a second entry point. Instead, I copy the storage into an in-memory compound file with gsf_outfile_msole and pass the bytes to the generic ExtractEmbedded. That way sniffing and every existing filter work unchanged. I carry the class id across, because some filters probably need it to tell what the content is.

The copy recurses, but only while depth is below 8, and it reads at most 4096 children per storage. Streams are copied in 16 KiB steps, and any failed read or write aborts the whole copy. I treat a child as a directory when it is an infile with a non-negative child count. The memory output may already be closed when the outfile closes it, so I check before closing again. For raw bytes that libgsf will not open as a compound file, I pass them to ExtractEmbedded as they are, since they may be some other kind of document.

Both entry points return early when the sink is full or EmbeddingTooDeep says so. Stream reads are capped at 256 MiB. InflateZlib doubles its buffer, starting at 64 KiB, up to max_bytes. If the output reaches the cap before Z_STREAM_END, or the data is damaged, it returns nullopt, so truncated or oversized objects yield nothing rather than partial garbage. The input length is clamped to UINT32_MAX for z_stream. Adding the zlib include means the build must link zlib, which still needs checking.

Tests should cover these cases:
- A Word file with an embedded workbook, whose cell text appears in the output.
- A PowerPoint file with a compressed ExOleObjStg holding a document.
- An Ole10Native packaged text file.
- An embedded .docx reached through the "Package" stream.
- A corrupt or truncated zlib payload, which must produce no text.
- Deeply nested objects, which must stop at the embedding limit.